The declaration and definition of GetParameterID have a first line that runs past the width the rest of the code keeps to, probably tripping the formatting check. Both should be wrapped to fit, with no change to the function's signature or behaviour.

GetParameterID currently puts messages, parent, ids and allowMultiSelection on its first line, which makes that line much longer than its neighbours. ChooseLines, for example, already breaks before its bool allowMultiSelection parameter. The fix is purely about layout. I am moving allowMultiSelection down so the first line ends after ids, and aligning the continuation under the opening parenthesis as the file already does. The parameter types, names and order stay exactly as they are. That includes the oddly spelled lableCaption, because renaming it would be a separate and unrelated edit.

The declaration in the header uses the same wrapping, so I am changing it in the same way to keep the two identical and easy to grep side by side. Nothing in the body changes, so callers and the ChooseLines call are unaffected. There is no behaviour to test. What has to hold is that the project still builds and that the formatter, run on both files, produces no further changes.